The settings tests each carry their own helper for showing the interface in a shipped language. One fit test writes its own, and a Qt-texts test has another just for Spanish. The macros tab tests hard-code the tab's width as 669 and 589, with comments about 860- and 780-point windows. If the sidebar, the divider or the window's first or minimum size changes, these numbers quietly drift out of step. Tests should share one way to show a language and should work out tab widths from the window's real dimensions.

The settings test kit header already supplies dependencies and standard tab views. Right now the fit tests define FitLanguage, which takes a bool and loads either the shipped Spanish or an empty bundle. The Qt-texts tests define SpanishShown, which does the same save, swap and restore but only for Spanish. The macros tests hard-code 669 and 589 as tab widths. The fit test works out the width inline as size.width() minus SettingsRootView::sidebarWidth minus 1. These are the same facts written three ways.

I'll put one RAII class in the kit, ShownLanguage. It takes an AppLanguage and loads it through InterfaceTranslations::load from test::sourcePath("resources/translations"), just as the app does at launch. Its destructor restores the saved bundle, and it is non-copyable so the restore can't happen twice. For English this loads the real English translations rather than an empty TranslationBundle. That is probably closer to what users see, though it still needs a look at what load returns for English.

Next to it go a constexpr tabWidthInWindow and two constants, firstTabWidth and narrowestTabWidth. These come from SettingsWindowController::defaultWidth and SettingsRootView::minimumContentSize.width(). Both need to be usable in constant expressions, which I should confirm. Then the local helpers go, and the tests call the kit. The tests should pin down that every tab's width equals tabWidthInWindow at each tried size, and that the macro step rows fit at both derived widths.